Every subcommand registration repeats the same pattern: add the subcommand, then set a callback that opens the company file before running the command. This is noisy, and a new command could easily forget to open the file. Registering a command should open the file without that having to be written out each time.

Right now each Register*Commands function calls add_subcommand and then attaches a callback whose first line is ctx.Open(). The serve, run, log, stats, due, send, history and purge commands, and the subcommands under prefs, sets and rules, all do this, and only the work after Open differs. I'll put one helper next to AppContext. It takes the parent App, the context, a name, help text and a std::function for the work. It adds the subcommand, sets a callback that opens the file and then runs the work, and returns the App* so callers can chain their options onto it. In the header I only forward-declare CLI::App, so including it doesn't pull in all of CLI11. Group commands such as "prefs", "sets" and "rules" don't open the file themselves, so they stay as plain add_subcommand.

The callback captures ctx by reference, which is fine because the callers already did this. It moves `run` into the lambda. Options still bind to the shared_ptr-held structs, so nothing about lifetimes changes. Open has to stay ahead of the existing RequireAllowed checks in send and purge. A test should check that each leaf command opens the file before its body runs, and that options and required positionals still parse after being chained onto the returned App.